When a typed latitude or longitude is out of range or malformed, the value-edit window only greys out OK. Enter does nothing and there is no explanation, so the user has to guess what is wrong. The window should say in plain words why the position is refused, for example that latitude is at most 90°. It should show nothing while the entry is valid.

Today ParsePositionText returns std::nullopt on every refusal: too short, non-digits, minutes of 60 or more, degrees beyond the axis limit, or a wrong hemisphere letter. ValueEdit::IsValid uses that result to enable OK, so all failures look the same to the user. I am keeping the parser as the single source of truth. I will put it behind a private function that can also report a reason, so that ParsePositionText and a new text-reporting call cannot disagree. Writing a second validator in the window would only drift from the parser. ValueEdit gains a Problem() method. ShowModel then sets a plain-text label under the field and hides the label when the text is empty. A missing or multi-character last letter has to fall through to the hemisphere message rather than return early without a reason.

In the GUI test I want to pin down that typing 91 makes the label visible, with exactly "Latitude is at most 90°". I also want a screenshot of that state. A valid 45305000N entry must then hide the label again. The parser unit test should check the exact message where it matters. It should also check that every refused text gives some reason and every accepted text gives an empty one.